The chart's "freed" figure after a cleaning comes from the change in C:\'s free space. Any other program writing to the disk during the run distorts that figure. When the run knows how much it removed, the chart should show that amount instead, and the free-space change should only be logged.

Today updateGraph takes the freed amount as the difference between freeSpaceBefore and freeSpaceAfter. An earlier step strips a leading minus from the freed string. That difference counts every write to C:\ during the run, not just our removals, so the chart can show nearly nothing or even a shrink counted as freed space. The run's report does know the bytes it removed, so Statistics should be given a source for that number. I'll add a settable callback returning an optional byte count, kept so Statistics does not depend on the recorder.

In a new trapped step after the free-space text is computed, I'll query the callback. If there is no callback or it returns nothing, the old behaviour stays. Otherwise I log the free-space text with writeLog and replace freed with the byte count rounded up to whole kilobytes, so a run that removed even one byte shows at least 1 KB. Zero bytes still gives 0. The caller has to wire setFreedBytes up, probably from the recorder's bytesRemoved. Tests should pin down the round-up at 1 and 1024 bytes, the fallback on nullopt, and the log line.